When a job is cancelled through the printer application while its output is still going to the printer, the job can end up reporting "The printer stream could not be written to the end", as if the printer had failed. A cancellation should end quietly, with the job's output stream properly closed, both for rendered jobs and for jobs passed through unchanged.

Today `finishJob` ends the page, calls `core->Finish()`, and then flushes the sink. If the flush fails, it reports a job error unless `core->IsCancelled()`. That check only sees cancellation the core already knows about. A cancel that arrives through PAPPL can make the device write fail without the core having noticed, so the cancel is reported as a stream error. I'll also check `papplJobIsCanceled(job)` before reporting. So that the sink itself can see the job's state, `DeviceSink` should take the job as well as the device. That way it can probably stop writing to a cancelled job instead of blocking.

Besides flushing, the sink needs an explicit end-of-job step, so the device side knows the job's stream is finished. I'll call that step `sink.EndJob()` after the flush. The pass-through `CopyStream` path has to match, with the same two-argument constructor and the same `EndJob` call. `main` needs to install our own socket devices through `UseOwnSocketDevices` before `papplMainloop`, because that is where the job-aware behaviour lives. A test should cancel a job in the middle of its output and check that no stream-write error is reported. It should also check that a genuine write failure on a job that is not cancelled still sets the message, and that `EndJob` runs on both paths.